Nothing checks a whole run from start to finish: pressing Create, validating input, writing the temporary template, walking the items, and tidying up. Each ending needs that coverage: normal completion, a refused start, a stop during the template or during items, a failing item, overflowing input, a template that cannot be created, a workbook that cannot be opened, and a name list that fails partway. After any of them, the window should be as it was before. That means the same controls enabled, no template file left behind, an empty status caption and a progress bar at zero. A regression in the finishing steps would otherwise go unnoticed.

RunSequence owns the Create and Stop handlers. cmdCreate_Click drives the run through checking the inputs, preparing the template file, walking the chosen source and finishing. It returns a RunOutcome: Completed, Refused, Stopped, Failed, WorkbookUnavailable or EndedEarly. The walks have their own tests, such as the numbered-sequence walk built on the context fixture. What has no test yet is the composition: whether every path really goes through the same finishing steps that restore the controls, delete the template, clear lblNow and reset the progress value.

I'll drive the real sequence against the real file service in a temporary directory. A test host records messages and counts PumpEvents calls, and its onPump hook lets a test call cmdStop_Click at a chosen pump. That gives exact control over where a stop lands without threads or timing. Each test snapshots the enabled state of every control before starting, and a shared check compares it afterwards, along with the template path, the status caption and the progress value. For the ordinary numbered batch, the first pump is also where I capture the locked state. cmdCreate, fra2 and cmdEnd should be disabled there, cmdStop and Command1 enabled, and the caption should read kStatusWritingTemplate.

Some failures cannot be produced on demand, for example a permission refusal when tests run as root. For those I'll build the sequence with a file-service factory that returns a service failing one operation. Here it makes CreateTemplate throw EACCES. The run should then end Failed with a single line starting "[13][1]アクセスが拒否されました", and nothing should be created in the destination. Using a real read-only folder instead would be fragile across machines.

The edge cases I want pinned are these:
- A leftover template from an earlier run must be deleted even when the start is refused for an empty folder. There should be exactly one message, and the existing "old" log line should be left alone.
- A refusal over a non-numeric txtMax must not make the finish write a template error line.
- A file size of "1e10" should produce the log line "[6][0]オーバーフローしました" and no message box.
- Stopping at the very first pump of a 100000-byte template should create nothing and log only kStoppedLine.
- Stopping at pump 3 of ten items should leave two entries, since one pump belongs to the template block. A following run without the stop should then complete all ten.
- A second completed run should log three "は既に存在しています" lines.

For the error endings, a plain file placed where folder file002.dat should go must give a "[17][0]" line. file001.dat must stay as a folder, and no message should be shown. A workbook that is not really a workbook should end WorkbookUnavailable with the message "Microsoft Excelがインストールされていません。" shown with an Error icon, and the log should stay empty. A name list containing "missing/b" should end EndedEarly after creating only "a". quietFailure() should then hold ENOENT, and the log should have just "aを作成しました".

Every test ends with the same restoration check, so any path that skips a finishing step fails visibly. The fixture, the faulty service and the small file helpers live in shared test support so the walk tests can use them too. The sequence tests also need the factory-taking constructor of RunSequence; I should confirm it accepts a callable returning a unique_ptr to a FileService.